The configuration file tests need tightening. The disk test's name promises a check on carriage returns that it never makes, and its single-condition checks are spread over many lines. Meanwhile the rich sample configuration's document name only exercises low control bytes, not DEL (0x7f) or a high byte (0xff). The suite is being slimmed, so the full save-and-load round trip should cover those bytes, and the disk test should state plainly what it checks.

Today `richConfiguration()` sets the document name to text containing `\x01\x02`. `SaveAndLoadKeepEverySetting` probably round-trips that through text. The portable writer/reader round-trip test, which fed `\x7f\xff` through a string, is being dropped elsewhere. So I'll add `\x7f\xff` to the document name. Then the configuration round trip carries those bytes and keeps that coverage without a separate reader test. I still need to check that the escaping of bytes at and above 0x7f survives `saveToText` and loading, and that no other expectation in this file depends on the exact document name text.

`SavesWithCarriageReturnsAndNeverCreatesOnLoad` doesn't test carriage returns on its own. It compares the file contents with `saveToText()`, so I'll rename it `SavesToDiskAndNeverCreatesOnLoad`. It should still pin down three things: `save` clears `modified()`; the file on disk equals `saveToText()`; and for a path under a missing directory, `load`, `readFileContents` and `save` all fail, so no directory or file is created. I'll fold the read-and-compare into one check and the three failures into one `||` expression on `original`. That loses some detail in failure messages but keeps the suite short. I'll also drop the separate `loaded.load(path)` success check. Loading the saved text is probably covered by the round-trip test, but I should confirm that before relying on it.